The kill-rounds test reads `photolib trash list` by assuming every line begins with the item's id followed by a space. That ties a crash-safety test to the listing's layout. It should only ask whether an original shows up in the trash.

Today the test's `trashed` helper splits the `trash list` output on newlines, skipping empty ones. It keeps the text before the first space on each line as an id and collects these into a set that `expectNothingLost` checks each original against. Parsing that way fixes a column position the test does not care about. Rewriting the parser to match some other layout would only bind it to the new shape instead. What the test needs is whether an item's id appears in the listing at all. So I drop the helper and keep the raw output as a `QString`, with a comment that there is a line per item. Membership then becomes a plain substring search. `QString` has `contains`, so the later lookups can probably stay as written, though I still need to check how they are phrased.

The edge case is a false match when one id occurs inside another id or inside other text on a line. Ids are probably long and distinct enough for this not to matter, but I should check what they look like. The test still has to pin down the same thing: after an ingest is killed, and after a finished one, every original is in the library, in the trash, waiting, or backed up. `check` must also still exit with status 0.